The speller runs ない and なくなる into the word before them when that word ends in an adjective-style ～く form. For example, 今日は寒くない should come out as キョーワ サムク ナイ, with ナイ as its own word. Likewise 眠くなくなる should be ネムク ナク ナル, and 食べたくなくなる should split the same way. ない is already spaced after て/で, じゃ and っこ, and this ～く case needs the same treatment. Without it, common negatives and "stop being" phrasing are written as one long word, which reads wrongly and is inconsistent with how the speller handles the rest of these constructions.

In classify, a morpheme in 連用テ接続 whose surface ends in く is only marked classical. When an auxiliary ない or 無い follows, it becomes a Word only if the previous token has teForm set. Otherwise that ない stays Attach, so サムク and ナイ are glued together. The fix is to carry a second fact on the token, endsAdverbialKu. I set it inside the same ～く check when the morpheme is a 形容詞, or an auxiliary whose base form is たい or ない. Then ない treats that flag like teForm. I am limiting it to those parts of speech rather than reusing classical, because classical keys only on the form and the く ending. Tying spacing to it would space ない after anything that happens to match, not just adjective-like endings.

なくなる is a separate problem. The dictionary hands it over as a single verb morpheme, so there is no boundary to space at. In addMorphemes I already patch dictionary cuts with breakAt. I will do the same here, breaking after the first six bytes of the spelling (ナク) when all of these hold: the base form is なくなる or 無くなる, the surface is longer than six bytes, the token directly abuts the previous one, and the previous token's last kana is ク. The adjacency and ク checks keep a standalone なくなる ("disappear") intact. Checking breakAt == kNone avoids overriding a break some earlier rule already chose. The offset assumes the spelling begins with the two katakana ナク at three bytes each, which I should double-check against how spellBegin is measured.

Tests should pin 寒くない → サムク ナイ and 眠くなくなる → ネムク ナク ナル alongside the existing っこ case. The existing て/で cases must stay unchanged.